In the dimensions plot, when several cubature methods fail to reach the goal at the same dimension, their hollow "not reached" markers sit on the same spot at the top edge. Only the last one drawn shows. Each method's miss should stay visible, and the plot note should describe the new layout.

In DimensionsPlotView::paintEvent, each series draws a hollow square for every x in notReachedAt. It places the square at frame.at(x, plot.y.high), with a white brush and a pen in the method's colour. Two methods that miss at the same d get exactly the same rectangle, so the later series paints over the earlier one. I could offset the markers horizontally, but then they would no longer line up with d on the x axis. So I stack them downward from the top edge instead. Across all series I keep a count per x value, in a std::map<double, int>. Each new marker at that x moves down by (2 * kMarker + 2) times the count so far, which leaves a small gap between neighbouring squares.

Keying on double is fine here, because the x values are probably the same discrete dimensions for every method, so exact equality should hold. That still deserves a look. The clip rect only extends kMarker + 1 beyond the area, so stacked squares stay inside the plot. The note text in cursePlot also has to change from "at the top" to "stacked down from the top". A test should check that two series missing at the same d yield distinct vertical positions, and that a single miss still sits at y.high.